After saving metadata, the image record is rebuilt from one of two in-memory sources or from the file, and the second in-memory source, the writer's parsed image, is kept alive past the writer itself. The record should come from the rows of the bytes the save actually produced, or, when the save wrote nothing new, from the user's file. It should never come from another leftover parsed image that may not match what was published.

Today saveMetadataToImage grabs writerMgr_->writtenImage() into a local shared pointer just before resetting writerMgr_, and hands it to reread. reread prefers savedRows_, and only when that is empty calls readRows(path_, written), reading rows out of the writer's image. With setWritesFile(false), the checked bytes reach the working copy and the user's file together, and their rows already land in savedRows_ (probably filled in writeSavedContent). So the writer's image is only consulted when savedRows_ is empty. That is probably the case where the save wrote nothing new. An image parsed inside the writer is then the wrong source: it may not be what sits in the file. Holding it also keeps the writer's parsed data alive after writerMgr_.reset(), which works against that reset.

I am dropping the pass-through entirely rather than guarding it with extra checks. reread becomes parameterless and uses savedRows_ when present, else readRows(path_, nullptr), which reads the file. The failure branch still only sets StateSaveFailed and does not call reread. The header declaration and its comment change with it, and any other caller of reread with an argument still needs a look. A test should check two things. After a save that writes changes, the record matches savedRows_. After a successful save that produced no new bytes, the record matches what a fresh read of the file yields.